Saving a device profile is slow because every save reads and parses the whole profile file again, even when nothing else has touched it since this object last read or wrote it. Profile files can hold very large arrays, so repeated saves cost far more than they should. Saves should skip that work while the file is unchanged on disk, yet still pick up any change another program or document object made in the meantime, whether the file was replaced or edited in place. Loading should also stop handing back a full copy of the entry.

Today SaveEntryTo calls ReadForUpdate on every save, parses the whole document, sets "Device"[deviceIndex_] and writes it back atomically. SaveCurrent and SaveStagedTo also copy their entry into a temporary Json::Value first, and LoadCurrent and LoadStaged return the entry by value. I want to keep the last document read or written, together with a stamp of the file: device, inode, size, and modification and change times down to nanoseconds. An atomic replace changes the inode; an in-place edit changes the times or the size. When the path and stamp still match, the save reuses the kept document. Otherwise it reads the file fresh through ReadForUpdate, so handling of damaged files (rename to ".bad", or fail) probably stays as it is. I rejected hashing the file because that still means reading it every time.

The tricky part is that a load moves the device element out of the document into the entry instead of copying it, which saves memory on big files. The kept document then lacks that element. I record which index was taken and reuse the document only for a save of that same index. A further load, or a save after SetDeviceIndex, reads the file again, or element 0 would be lost when index 1 is saved. After a successful write I take the stamp again, and before the write I clear the taken index because the element is back in the document. Only a document that was read intact as an object is kept for reuse. A missing or damaged file always goes through a write first, and a failed write or stat drops the cache.

The save path now takes the entry by const reference, and the loaders return const references to the entry. Tests should cover these cases. A save after another writer replaces the file atomically must keep that writer's other members and still write our element. A save after an in-place edit that changes the size must do the same. Repeated loads and a LoadStaged, followed by a save at a different index, must leave every element in the file intact, and two saves in a row must keep the element.